The undo/redo/restore preview in the roster window only lists each file with a one-line outcome such as "would restore" or "would remove". It never shows what would actually change inside a file. An import preview is moving to a richer view that shows every field and rating before and after, using the window's own column captions. The take-back preview should show that same detail, so a user can see exactly what an undo would put back before confirming it. The file names and outcome wording should still come from the history, not from a table.

Today `RosterUndo::Plan` posts a worker job carrying a `preview` flag. The worker builds a `TakeBackPlan` and hands it to `Planned`, which either applies the plan or calls `ShowPreview`. `ShowPreview` constructs an `ImportPreview` from `plan->plan` and then reaches into the dialog's `QTableWidget` and `QListWidget`. It relabels the headers, overwrites each row's file and action text with `Shown(path)` and `WouldText(file)`, and rewrites each problem line so it names the file, or "The change", instead of a row number. This works only while the dialog exposes those two widgets.

`ImportPreview` is changing. It no longer builds its own table or problem list. It takes a `PreviewLines` value, produced by `PreviewOf` with the window's `PreviewCaptions`, and shows it in a `ChangePreview`. `Files()` is gone, and `Problems()` now forwards to the inner preview. My current approach of post-editing widgets therefore has nothing left to edit, and this file must now supply the lines itself.

Building the lines is potentially heavy, which is presumably why `RosterTransfer` now computes them on the worker. I'll do the same here. The captions come from `window_.Model()`, so they must be read on the GUI thread before posting. I capture them into an `std::optional<PreviewCaptions>` only when a preview is asked for, and the lambda takes the optional instead of the bool. On the worker, after the plan and the Redo/Restore kind fix-ups, I call `PreviewOf(plan->plan, *captions)` only when captions exist and the plan is not refused. A refused plan never reaches the preview, so there is no point building lines for it. `Planned` then takes a `shared_ptr<PreviewLines>`, and a non-null pointer stands in for "preview requested and possible". The refusal branch runs first, so a refused preview request still reports its refusal as before.

In `ShowPreview` I patch the `PreviewLines` before the dialog exists, rather than patching widgets afterwards. For each row up to the smaller of `lines.rows` and `plan->files`, I set the file to `Shown(path)` and the result to `WouldText`, so the history's naming wins over the generic "would replace" wording. I clear `lines.problems` and rebuild it from `plan->plan.Problems()`. A problem whose `row` is within range is attributed to its file; otherwise it is attributed to "The change". Only then do I construct the dialog, moving the lines in. Rebuilding the problems list instead of indexing into it also removes the old coupling, where text was written only for items the dialog had already created. The per-file field detail comes from `PreviewOf` untouched, which is the whole point. I also hide `MatchById()`, because match-by-Sherdog-ID is meaningless when the history, not a table, names the files.

The includes follow the new shape. `QListWidget` and `QTableWidget` are no longer used here, and `QCheckBox` is needed for the `hide()` call on the checkbox reference. The summary text built from `Count` stays as it is. The header for `Planned`'s new signature has to change too, along with whatever declares `PreviewCaptions` and `PreviewLines`.

A test should open an undo preview and check several things. Each row shows the history's path and would-text. A field change appears with its before and after values. A problem on a file is prefixed with that file's shown path, while an out-of-range problem says "The change". The match-by-ID checkbox is hidden. A refused undo requested as a preview still reports the refusal and shows no dialog.